When a teacher presses the button that writes a class's results page, the page is saved, but nothing happens if no browser opens it. That can be because none is installed or because the one present will not run for that user. The teacher is left without the page and without knowing where it went. When the page cannot be opened, the teacher should be told so and shown where the file was saved, so it can be opened by hand.

Today writeClassResultsPage writes the page and then calls platform().openDocument(page). It ignores what that call returns. A failure to write already shows kPageFailed, but a failure to open is silent. I will check that openDocument reports failure by returning false. The fake in the tests seems to support this through openSucceeds. Given that, I show a message only when it returns false. The message says the page could not be opened in the browser and gives the saved location. I use QDir::toNativeSeparators so the teacher sees the path as Windows writes it.

The message is Arabic and reads right to left, but a path is left-to-right text full of slashes and dots. Without care, bidi reordering would scramble it. So I put the path on its own line and wrap it in U+2066 and U+2069, the left-to-right isolate and pop directional isolate marks. Tests should pin down two things. The success case shows no message. When opening fails, the open is still attempted, the exact message text appears, and the page is still written.